The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and single-line loop bodies sit on the same line as the `for`. Every test file, including the drag-payload test, should be brought into the formatter's layout so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the drag-payload test, the loop that checks every truncated prefix of an encoded path list puts its `EXPECT_FALSE(decodeDragPaths(whole.left(size))) << size` body on the same line as the `for` header. That line runs past the column limit the other test files are being wrapped to. The formatter wants a single-statement body on its own indented line, without braces. The other test files show the same pattern: long argument lists, string concatenations and `if`/`else` bodies are being moved onto separate lines.

I only reformat. I add no braces and change no expressions, so every assertion, loop bound and message argument stays exactly as it is. The check is that the suite still compiles and gives the same results, and that running the formatter again leaves this file unchanged. There is no new behaviour here that a test could pin down.